A RowSet can only be walked by fetching its rows into memory and keeping them. Callers that just need to scan every row once, such as exports, totals or benchmarks over big results, pay for that memory. They need a way to visit each row in order without the RowSet holding them, and to stop early.

Today a RowSet wraps a Query and keeps fetched rows in m_rows. The constructor keeps only the Query, not the Transaction, and bind forwards to the query without recording anything. So after the cursor has moved on, the statement cannot be replayed. I plan to store the Transaction reference in m_tx and record every bind in m_binds. setSql clears m_binds so parameters for the old statement do not carry over.

The walk does nothing if the set is not open. If m_atEnd is set, every row is already in m_rows, so I iterate those. Otherwise I run a fresh Query on the same transaction with the recorded binds and stream rows through fn without storing them. It stops as soon as fn returns false. This relies on the transaction being a snapshot, so a re-run gives the same rows. That is probably true, but the transaction isolation still needs a look. Re-running is better than draining the open cursor, because draining would grow m_rows, which is exactly what this avoids, and would disturb m_current. Errors from exec propagate as DbError.

Tests should check three things: the same rows come back in the same order whether the set is fully fetched or not, an early false stops the walk, and binds reset after setSql.